When the 100k movies file has been converted to UTF-8 but carries no byte-order mark, the loader treats it as Latin-1 and converts it again. Every accented title then comes out garbled as two wrong characters. UTF-8 copies without a mark should load correctly, and real Latin-1 files must keep working.

Today LoadMovies100k calls ConvertLatin1ToUtf8 unless file.HadByteOrderMark() is true. A UTF-8 file without a mark is common, for example after someone re-saves the dataset in an editor. Such a file gets re-encoded, so each multibyte sequence is read as separate Latin-1 bytes and doubled. I could make the byte-order mark mandatory, but that rejects perfectly good converted copies. Instead I am adding a second check: if the remaining content passes IsValidUtf8, it is already UTF-8 and I skip conversion. That heuristic works because Latin-1 text with accented letters almost never forms valid UTF-8 sequences. Pure ASCII passes either way, and converting it would be a no-op anyway.

I need to confirm that IsValidUtf8 exists or write it, and that file.Rest() returns the unread remainder without consuming it. Tests should load a Latin-1 fixture, a UTF-8-with-BOM fixture and a UTF-8-without-BOM fixture. All three should yield identical accented titles.